The DMSO (solvent correction) page is hard to use. Its injection-end box, which the page always needs, stays greyed out unless a reference flow cell is selected and jump mode is on. The DMSO file browse button also loses its "..." text. Nothing checks that the page actually draws its standards. On the DMSO page, the injection-end box should always be editable and the browse button should read "...". A UI test should load a run with solvent standards and confirm that the standard graph is visible and shows one marker per standard.

Right now EnableReferenceControls turns InjEndBox on only when ReferenceCombo has an item past index 0 selected and JumpMode() is true. That box is shared between the reference page and the Dmso page. On the Dmso page its value is always in use: ShowSolventPage parses InjEndBox.Text() to place the end line on FromPlot. So a user who has no jump mode cannot edit a value the solvent stage depends on. ShowSolventPage also never calls EnableReferenceControls. The enabled state therefore probably lingers from whatever page set it last, and it is not worked out afresh for the Dmso page.

I will widen the condition so the box is also enabled whenever Pages.ActivePageIndex() is pgDmso, and call EnableReferenceControls from ShowSolventPage so the state is recomputed on entry. I could split the page into a separate Dmso-only edit. But that would mean keeping two boxes in sync for one number, and the solvent stage already reads this box. A comment at the condition will explain why the page check is there. InjEndLabel keeps its current condition; whether the Dmso page needs it to match still needs a look.

The browse button on the solvent page is built with ButtonFor, and Qt drops a trailing "..." from a tool button's action text. Setting the icon text of the button's default action to "..." explicitly keeps it visible. I guard this on defaultAction() being non-null.

The new test needs a data file with structure the solvent stage can use. I will write six injections on two flow cells, with X/Y column pairs labelled "run Fc=f - k". Each signal is a plateau between samples 10 and 30. Flow cell 2 is a scaled and shifted copy of flow cell 1, with an extra offset from injection 4 on so that the samples differ from the standards. The file goes to QDir::tempPath() and is removed after loading. The test turns Merge off, runs the raw chain and refreshes the data page. It marks rows 1 to 3 as "dmso", picks reference index 1, and then on the Dmso page sets start 15, stop 25 and injection end 35. Typing into InjEndBox there is exactly what the enablement fix makes meaningful. It then selects a DMSOGroup option. The test should check three things: that stSolvent exists, that the widget named "StandardGraph" is visible, and that StandardGraph.Markers() has exactly three entries, one per flow-cell-2 standard. A screenshot hook keyed on KELVARIS_SCREENSHOT_DMSO matches the existing alignment test.